The simulated game world behind the tests keeps a form table that any code may read and write. Nothing guards it, so a test that looks forms up from several threads while others add or remove them hits a data race on the map. The game itself allows lookups from any thread while another thread adds or removes a form, and the simulation should do the same. That way the multi-threaded tests show the plugin's own behaviour and not crashes or undefined behaviour from the test harness.

Today the world's form map is written directly in several places. NewForm, AddFormAt and CreatePlayer each do GetWorld().forms[formID] = form. RemoveForm calls erase, and FindForm does find followed by a comparison with end(). None of these take a lock. Once tests drive the appearance hook from four threads while the main thread spawns or removes actors, a lookup can run during a rehash, and that is undefined behaviour.

I'll give the world a reader-writer lock, formsLock, which is probably a std::shared_mutex added to the world struct in the header. FindForm takes a shared_lock, since lookups are the hot path and may run side by side. Inserts and erases take a unique_lock. I could lock at each existing call site, but three writers already exist and more will follow. So I'm adding one SetFormEntry function that owns the exclusive lock, and every insertion goes through it. It is declared next to RemoveForm and FindForm with a comment that says this is how the game guards its table. FindForm returns a raw pointer after it releases the lock. That matches the game, where the table guards only the map and not the form's lifetime. I need to confirm that no caller holds formsLock while calling back into these functions, because the lock is not recursive.

Any other code that still writes GetWorld().forms directly needs to be found and routed through SetFormEntry. A test should run concurrent FindForm calls against adds and removes, preferably under a thread sanitizer, and check that a lookup returns either the form or null and never garbage.